Users cannot yet undo the changes they make to a track's clip as clear, named steps. Loading a sample especially needs care. The sample arrives some time after it is asked for. A load that is superseded by a newer one, or that fails, must not leave a bogus undo step or overwrite a newer clip. Each edit (load, remove, reset, reverse, repitch, trim and fades) should become one named undo step. A load should land as "Load Sample" only once its own sample is in place. Loading patches and cassettes should also be available to the rest of the app, not just the built-in default patch.

Today the processor has a private loadDefaultPatch that reads the stream and loads it as a patch. It then stamps a fixed name, presetsPackName as the base, location type 2 and an empty path onto the root, and tells patch listeners. Nothing else can load a patch through that route. I want one public loadPatch that takes the name, base, location type, path and an undoable flag. loadDefaultPatchIfFresh then calls it with the same values the old helper hard-coded and undoable set to false. Next to it I declare the cassette side of the API: load, save and write, finding the single ".dravo" entry in an archive, rebasing sample locations, artwork, and the last-used folders.

For clip edits, the source of truth is the "Sample" node. ClipData already carries node changes to the TapeTrack. So every user edit should replace the clip in that node through the undo manager, one named transaction per edit. commitClipState reads the current ClipState from the node. It does nothing if the new state is equal, so no empty steps appear. Otherwise it opens a named transaction, performs a ReplaceClipStateAction, and then starts a fresh unnamed transaction so later edits never join this one. removeSample, resetSampleSettings, reverseClip, repitchTrack and editClip can all build a ClipState and go through that one path.

Loading is the hard part. I can't commit when the user asks, because the sample's length isn't known yet. The loop region has to be limited to the real length. The first sample on an empty linear tape also sets the tape length. A failed load would leave a step for nothing. So I keep a per-track pending record holding the clip as it was before, the requested location, whether it sets the tape length, an optional display name, and the load generation it rode on. I could match the arrival by location, but loading the same file twice would make that ambiguous. Instead I match on generation numbers. TapeTrack exposes the newest request number. The loader thread stamps each handed-over sample with the generation it answers, so the track can report which request its sample in use belongs to. An empty sample reports 0. A pending load commits only when the sample answers its request and no newer request has followed. That check goes in isPendingLoadCurrent.

The track's loading-started, loaded and failed callbacks drive this. The processor implements them as overrides, and they arrive on the message thread. A failure drops the pending record. The tree can also move a sample's location on its own, through undo, redo or a patch load. valueTreePropertyChanged already watches the Sample location for the tape length mode. It now also calls clipLocationChangedInTree, so a pending load that the tree has overtaken is dropped instead of committing over the newer state. The clearedByTree flags per track probably record when such a change cleared a track.

The arrays are sized for four tracks, and isTrackNumber accepts 1 to 4, so bad track numbers return early. I still need to check that getSampleTree and undoClearTimer interact well. The default patch goes through loadPatch with undoable false, and the timer still clears history afterwards.

Tests should cover several cases. A single load produces exactly one "Load Sample" step, only after its sample arrives, and undo restores the prior clip. Two quick loads commit only the second. A failed load leaves no step. An undo that lands while a load is pending discards that load. A commit equal to the current state adds no transaction. The default patch still shows up with the same name, base and type, and cannot be undone.